Building a screen that is just a scrollable grid or list takes too much glue today. You make a view controller, build a collection view, add it as a subview, wire its data source and delegate, and keep its frame in step with the controller's view. What is wanted is a controller, CollectionViewController, whose root view is its collection view. The controller should answer that collection's data-source and delegate questions itself and still get its own layout hooks. This matters because list screens are the most common kind of screen in apps.

Right now a collection view on its own works. The existing tests in this file register a cell class, feed item counts and sizes through a data source, and select items on tap through a delegate. A view controller has the usual lifecycle: a view, viewDidLoad, and viewWillLayoutSubviews. But nothing joins the two, so every list screen has to wire that up by hand. The natural shape is a controller subclass that creates a CollectionView as its root view when its view loads and makes itself the data source and delegate. An embedded subview would need a separate resize step, and the root-view approach avoids that. The view controller header is also getting an automaticallyAdjustsScrollViewInsets flag, so a scroll view at the root can take its top inset from a translucent navigation bar. That probably needs handling on the controller side later.

For the test I want a small RowsScreen subclass. It registers RowCell under "cell" in viewDidLoad, which shows collectionView() is ready by then. It returns 3 items of size 320 by 50, records selected rows, and counts viewWillLayoutSubviews calls. After setAsRootOf on the window, view().get() should be the same pointer as collectionView(). That pins the "root is the collection" contract.

After window->layoutIfNeeded, the layout hook must have fired at least once, which shows that making the collection the root doesn't swallow controller layout callbacks. Three cells should be visible. A tap at (100, 75) falls in the second 50-point row, so the selected list should be exactly {1}. That checks hit-testing and that delegate routing reaches the controller.